Every command-line tool (patchrun, scbinsert, packer, unpacker, scbtool) opens main with the same copied block that answers --help or --version and exits 0. The tools should keep behaving exactly as now, but that early handling should live in one shared place so they cannot drift apart.

Today each main calls toolcli::findEarlyRequest and switches on the result. On Help it writes the tool's help text to stdout with fputs and returns 0. On Version it calls toolcli::printVersion with the program name and returns 0. On None it falls through. The only differences between tools are the program name and which text counts as help; scbtool passes kUsage where the others pass kHelp. Five copies of this invite divergence.

I'll add a helper in the toolcli header next to printVersion. It takes argc, argv, the program name and the help text, runs the same switch, and returns true when the run should end. Each main then becomes a single line that returns 0 when the helper returns true. A bool return keeps the exit in main, rather than calling exit inside a header function. scbtool keeps passing kUsage. Tests should pin down stdout content and exit status 0 for help and version, and that ordinary arguments still reach normal parsing.